The Note class has grown into one large type that holds every kind of state itself. The drawing's view state sits directly on Note as loose members: its child window, its zoom factor, the stroke history, and the rendering. The same goes for menus, swatches and window bookkeeping. That makes Note hard to read and hard to change safely. The drawing state should live together as one part of the sticky, reachable from the note. The tests that inspect it must keep working.

Today the drawing is spread across Note itself. It has `scribbleWindow` as the child HWND, `drawingScale` as the zoom factor that `applyTextZoom` sets from the text's zoom numerator and denominator, `scribble` as the figure history, and `renderScribble()`, which `changeDpi` calls after layout. The header pulls in the scribble render, device and Scribble headers only for this. Palette and swatch drawing also live on Note, next to `menuPlace` and `placeChild`. I am splitting Note into cohesive parts. The drawing becomes one member, `drawing`, which owns `window`, `scale`, `scribble` and `render()`. Menus, lifting, run state and the window set move into their own headers as well.

I am choosing composition for the drawing over another base class, even though Note now also inherits from `NoteWindowSet` and `NoteRunState`. A member makes each access spell out whose state it is: `note->drawing.scale`, `note->drawing.window`. With a base class, the old ambiguous flat names would just live on. Behaviour has to stay identical. The scale still falls back to 1 when the zoom numerator is not positive, the drawing still re-renders after a DPI change, and folding still hides the drawing window along with the body and scroll bars.

Callers have to follow the new names. Here that means the high-DPI, keyboard and screen-reader tests. The drawing test expects its scale times the DC's LOGPIXELSY to equal the target DPI. The menu-key and accessible-name cases are keyed by the drawing window. The scribble tests switch to `drawing.scribble`. No test should change what it asserts. The existing expectations are what show that the refactor is faithful.